In lanes mode, every restaurant's messages go through one shared topic exchange, "zelpato.restaurantes", and restaurants are kept apart only by routing key. A restaurant's broker user can still reach other restaurants by ways other than the routing key. Each restaurant needs a fanout exchange of its own, "zelpato.r.<id>", declared by the broker administrator. The broker check must prove that a station can bind its queue to its own lane. It must also say plainly when no restaurant is known, which happens when the platform log-in failed, and the lane cannot be tested.

At present checkLanePermissions binds an exclusive queue to kLaneExchange using the restaurant id as the routing key. checkBroker gets its route from brokerRoute(options.mode) with no restaurant at all. This works only while lanes are one topic exchange split by key, and that split is the weak point. A restaurant user permitted on the shared exchange could still read or write across restaurants through routing keys, CC headers, dead-lettering or extra bindings. Those paths go away only if each restaurant has its own exchange and its user has rights to that exchange alone.

In the check, then, the permission probe binds to laneExchange(restaurant) with an empty key, because a fanout exchange ignores keys. The route comes from brokerRoute(options.mode, restaurant). The probe publish on "logs" stays as it is. The edge case is restaurant 0. Lanes mode needs a restaurant, and 0 means the platform log-in failed. Without a guard the check would try to prove the nonexistent "zelpato.r.0". So in lanes mode with restaurant 0, I return early with a detail message that gives the address, the connected node and the mode, and says the lane could not be tested. I place the guard after the connection step, so the connection itself still gets reported. The leading comment changes to say "to its restaurant's exchange".

The same change has to reach the header, where kLaneExchange and messageRoutingKey are replaced. It also reaches BrokerLink, the publisher (which now takes its route from the restaurant in each message) and the test peer, which needs a helper that declares a lane. Tests should cover: a lane user can bind its own exchange but is refused a publish on "logs"; restaurant 0 produces the explanatory detail; and the route for lanes is a passive fanout on "zelpato.r.<id>".